Some official prayer calendars compute each day as if the sun stayed where it was at one instant for the whole day. Our calculation always follows the sun, so times for cities on those calendars come out slightly different. The program should be able to produce a day's times both ways.

Right now the class builds a day's SolarDay through a private crossing helper. It takes the altitude, the transit, the side, the date and an event name, probably so it can throw a CalculationError naming the event when the sun never reaches that altitude. That helper is tied to the sun-following query on m_events, so the day's assembly cannot use the held-sun queries that SunEvents now offers: held, crossing(HeldSun, …) and shadow(HeldSun, …).

I'll replace it with eventsOf, which takes the date, the transit and two callables. One is a Crossing that maps an altitude and side to an optional instant. The other is a Shadow that maps a shadow factor to an optional instant. The caller binds either method, and the day is still assembled in one place instead of being copied for each method. An enum switch would work too, but it would tie this class to every method that might come later. An empty optional still has to become the named error. Near the poles cosHourAngle can yield nothing, and CityStore now turns that error into NotStored. The implementation needs the matching edits, and the header needs <functional> and <optional>. Tests should check that sun-following days come out as before. They should also check that held-sun days stay close to sun-following ones at moderate latitudes, and that a day with no crossing raises the error.